The main window builds every secondary window, the printer list and the race view in its constructor, so the first paint waits on things it never shows. On some systems, enumerating printers is slow. The window should appear as soon as possible, with the other parts built only when first needed. Existing tests must keep finding the bet lists where they now live.

Today the MainWindow constructor creates the RaceTabView, hides it, and adds it to the body layout beside the data list. It also makes the all-races window, the user-prediction popup and the print preview up front, and the preview needs the printers. I want each of these made on first use through accessors: allRacesWindow(), userWindow(), printWindow() and a new raceView(). Anywhere that touches m_raceView directly, such as the next/previous-race shortcut, then has to tolerate a null pointer. The layout has to be kept in a member so the view can be added beside the data list later.

In this digits test, the four race bet lists ListBox5 to ListBox8 were looked up through the form itself. Once the race view is built lazily they may not exist until it is, so the test should ask form.raceView() for them. That call both builds the view and gives a narrower search root. The test needs the raceview header for that type. A main-window test should pin down that TabControl1 and TForm2 are absent after a fresh start.